On Windows paths, the rule that a path without a volume must never gain a ':' is enforced only inside this file's segment check. The prefix operations (finding, testing and removing a common prefix) need the same rule, so that a result like a:b is never read as a volume. The rule should be defined once and shared.

Today check_seg rejects a segment containing ':' for Windows syntax unless the base path already has a volume. It decides this with has_volume_windows, a file-local helper that returns true when the path is UNC (windows_volume::is_unc_path) or has a drive (windows_volume::has_drive). Without that check, a\ plus "b:c" would read as the volume a\b:. The prefix work hits the same hazard: removing C:\ from C:\a:b would leave a:b, which reads as the volume a:. It needs the identical test. Copying the helper into another file invites the two to drift apart, so I move it into windows_volume as a constexpr noexcept has_volume, next to is_unc_path, has_drive and is_root. The comment explaining the hazard moves with it.

check_seg then calls windows_volume::has_volume, keeping only a short reminder of the a\b: case. Its behaviour should stay the same, because the body is the same disjunction. The prefix operations still need a look to make sure they consult has_volume before handing back a relative result. Tests should pin down several cases. rem_prefix of C:\ from C:\a:b should give no result, and so should \\s\h\ from \\s\h\x\y:. find_prefix of a\b and a\b:c should give no result, since the second path's volume is a\b:. Plain cases such as C:\ from C:\a\b giving a\b should still work.